The random-walk checker for the radio panel reports false invariant failures. When the radio's own dial moves out of band while keyed, I1 starts its 0.4 s clock at once. It does not matter whether the frequency report is still queued behind other replies, was lost because the line was down, or cannot be read because a modal window like port setup or help holds the main loop. I3 and the off-click check (I6) also fail while the port is closed or its device is gone. The checker should only hold the panel to what it could actually have heard and done.

Right now the walk records `m_dialMovedAt = now()` when the radio's dial is turned in `radioEvent`, and `watch` feeds `keyed && !inBand(s.freq)` straight into `m_outOfBandSince`. Once that holds for more than 0.4 s, I1 fails. That assumes the panel learns of the new frequency the instant the radio changes it. But the "F%07d" line goes through `m_rig.port.deliver`, and it can sit behind earlier traffic. The panel can only act on it once it arrives and its loop actually reads it.

For the arrival time I use the port's own notion of when it goes quiet. The report is heard at `now() + port.quietAt() - scheduler.time()`. That replaces the unused `m_dialMovedAt` with `m_dialHeardAt`. If the walk has unplugged the radio or `MSComm1.portOpen()` is false when the report is sent, the line has nowhere to go, so I mark it lost with `m_dialLost`. The comment records that the panel then learns the frequency only on its next full state read. I clear the lost flag when `lblComStat` reads "Com OK", which I take to mean a full status has come back. That is a proxy I should check against how the panel sets that caption.

Even after arrival, the panel is deaf while a modal that reads nothing from the radio is open. I list frmPortSetup, frmAudioSetup and frmHelp in a small helper that looks them up with `ui.findForm`. A second condition is the line itself: with the port closed or `deviceGone()`, only the main loop reopens it. So a modal, or a scan window that then sweeps nothing, leaves the panel no way to unkey.

I also exclude the case where `lblREMOTE` still shows "LOCAL". A radio just handed back to remote may have its sync flush the pending report and ask again, so the panel has not heard the dial yet. All of these combine into one "heard" condition gating I1. I prefer that to stretching the 0.4 s threshold, which would blunt the check in the normal case.

The same `lineLive` condition gates I3's `m_scanKeyedSince`. Without a line a scan window cannot be blamed for staying keyed. For I6, an off click with no live line keeps pushing `m_offClickAt` forward to the current time. The 3 s budget then starts only once the port is open again, and the "U" is owed from that point. I2 stays as it was, since it is about what the panel shows and whether unkey is reachable.

A test should pin several things down. A dial report queued behind other replies does not trip I1 before its computed arrival, but does trip it 0.4 s after. A report sent while unplugged does not trip I1 until "Com OK" returns. Opening port setup or help suspends I1. I3 and I6 stay quiet while the device is gone and resume afterwards. It also matters that each gate is tight, not just that false failures go away. I will probably need to check that `quietAt` and `deviceGone` exist on the rig's port and comm objects as I expect.